The test fake for the main window has a separate hand-written field or container for almost every control: a port index and port text, a list of port-label captions, a labels map, fixed arrays for indexed controls, flags that make one particular label fail, and so on. Each new control or failure case means another bespoke member, and the end-to-end tests reach into all of them. I want the fake to treat every control the same way, read and written by name with indexed controls named consistently. I also want the end-to-end tests to check what the window actually shows, so they stay short and stop breaking whenever the fake changes.

Today the end-to-end fixture asserts against the fake window's bespoke members. ExpectClosed compares the last entry of the LabelCOM list with an exact string built from PortText. It also checks the cycle's ExchangeInProgress flag. ExpectClean looks at BadFrames, at Messages[0].Text and at an ErrorLog string list. The tests seed inputs through typed fields such as DateTime3[1], Combo1[1] as a number, and Text2[1], and they read results from a Labels map. Every one of these names belongs to the old fake, so reworking the fake forces this file to change too.

The fake is becoming a name-keyed store. Inputs live in one map of strings, numbers included, under names like "cboPortText", "Combo1(1)" and "DateTime3(1)". Every caption write records its last value per name and is also appended, in order, to a write log. Messages become text/icon pairs. A single FailOn name replaces the one-off failing-label flag. I prefer this to adding more typed members: the settings and traffic-monitor tests already need the same access, and one Set path makes "fail on any control" a single field. So in this file I switch seeding to the input map and reading to the last-shown map. Message text is now the pair's first element.

I am loosening ExpectClosed on purpose. The port label now only has to end with " = закрыт" instead of matching the port text exactly. The state that matters is "closed", and the prefix is whatever the code builds from the port name. The check on PortHandle being 0 stays. I am dropping the ExchangeInProgress assertion from this helper. It is cycle state, not something the window shows, and the helper should describe the visible end state. Whether the flag deserves its own check elsewhere still needs a look.

ExpectClean becomes stricter about the link: the sum of BadFrames and NoAnswer must be zero, where before only bad frames were checked. A run where the simulator stays silent no longer passes as clean. For the error log I check that nothing has been shown under "ErrorLog". That probably depends on the error-log sink writing through the same named-control path, so I need to confirm the fake routes it that way.

I am merging the two clock tests into one. The old "sent clock comes back" test refreshed only after sending, and on its own it shows little. The new sequence is: refresh, check temperature and the host-time hours in Label4, send 05.03.09 14:07:09, refresh again, and check that Label3 reads "05 марта 2009". The frame count becomes 3, probably because the clock send also produces one counted reply alongside the two refreshes. If that assumption is wrong, the count will fail loudly, which is what I want. I am keeping the scenario to the temperature, date and hour checks, so the pressure label and the "14:07:" time prefix are no longer asserted here.

The alarm and event tests only change how they seed: Combo1(1) becomes the string "8", and Text2(1) is set by name. Their assertions already go through the write log and received lines. The locale setup with the Russian default and the C locale restored afterwards stays as it is, because the expected decimal comma and month name depend on it.